When the effect runs on thumbnails and small previews, the mask field has roughly one texel per pixel. The look's unit is then only a fraction of a texel, so the blur's taps and the physics window fall between texels. Today those frames use the general off-grid programs, which take filtered or four-texel taps even when a cheaper form would give the same field. Small previews should be rendered more efficiently, with output that still matches the filtered result within half-float rounding.

Today the pipeline state holds blurOffGridProgram and physicsOffGridProgram, built lazily from OffGridText, which adds the FX_OFF_GRID define right after the #version line. When a field is coarser than the look's unit, Mask and Physics take those off-grid programs, or fall back to the on-grid ones if they fail to compile. That is correct but wasteful when a tap spans less than a texel. There the blur can fetch each texel it lands on once and weight it by a precomputed kernel. The physics step can also use a narrower sampling when its window lies within a texel of its centre.

I'll add declarations for BlurKernelText, which defines FX_BLUR_KERNEL to the reach and so needs DefineAfterVersion to take a value, and for NearWindowText, which is OffGridText plus FX_NEAR_WINDOW. Each reach compiles to its own program rather than using a uniform loop bound. The reaches come from kBlurKernelReaches in BlurKernel.h, so the header sizes an array of LazyProgram with std::size and needs <iterator>. KernelBlur(reach) should return null for any reach that is not in the table. It and NearPhysics should also return null when compilation fails, so the frame falls back to the off-grid programs, never to nothing. Release has to free the new programs too.

Beyond this header, the pass code picks the kernel blur when the plan gives blurKernel > 0, and the near physics when it gives nearWindow. The program list used for offline checks needs the new variants. The blur's interface gains a kernel[0] uniform. Tests should confirm that every variant's define leaves each program's interface intact. Over moving frames at thumbnail sizes, the kernel blur should match the filtered reference for reaches 3 and 8, within half-float rounding.